When pelkarc extracts an archive, it says nothing at the end about files it kept because they already existed, or about damaged items it left out. Links it skipped get only a passing notice. The user should get one summary line before the error line. It should count each of these outcomes and say where extraction stopped, so a partial extraction is no longer mistaken for a complete one.

The extract command needs a summary line, and it needs a test that drives every outcome through one archive. The test helpers can already build ZIPs with chosen names and tars with links. Nothing builds one ZIP where, extracted in order, each item ends in a different way. So I'm adding a helper that writes kept.txt and written.txt, then a symbolic link to written.txt, created with the Unix system marker and a 0o120777 mode in the external attributes. Next comes a stored damaged.txt whose CRC check fails. I get that by flipping one bit in its payload bytes after writing, so the header stays valid. Then after.txt, ../escape.txt and never.txt. The unsafe path stops extraction, so never.txt is never reached.

The damaged entry must be stored rather than deflated. Otherwise the payload marker would not appear literally in the file and find would miss it. The test pre-creates out/kept.txt and runs with "-o skip". It expects exit code 10 and the exact summary "2 files written, 1 existing file kept, 1 link skipped, 1 damaged item, stopped at ../escape.txt (unsafe path)" immediately before the error line. A clean extraction must print nothing on stderr.